The parameterized test tables have become hard to read. Whenever the formatter runs over them, every field of every row lands on its own line, so a table like the PM-mode flow rows in the collector test turns into a long column of bare `nullptr`s and numbers. It is hard to tell which value belongs to which row, or to compare rows. The rows should read as compact table lines again, with each case visible at a glance. A later formatting pass must not spread them back out, and no test data or behaviour may change.

Today `flowRows()` builds a vector of `FlowRow` values with `rows.push_back` and positional brace initializers. Each row carries a name, a `Script`, three integers, a run of string pointers (mostly `nullptr`), an expected output string and the list of expected calls such as "initialize", "status" and "release". Some rows start from `modeScript(n)` directly. Others live in a small block that copies a script and flips a flag such as `defaultSucceeds`, `brandSucceeds` or `retrieveResult`. The data itself is fine, but every field sits on a separate line. A row of a dozen values therefore takes a dozen lines, and the positional meaning of each `nullptr` is lost.

The cause is the formatter. Given an aggregate initializer that is too long for one line, it breaks after every element instead of filling lines. That is probably down to the project's bin-packing settings, though I'd want to check the configuration before saying so. Every time someone reformats the file, whatever hand layout we restore gets undone, so fixing the layout by hand alone won't last.

I could change the formatter configuration, but that would reflow the whole code base to fix a handful of data tables, and argument lists elsewhere are probably laid out the way people want. I could switch to designated initializers or a small builder for `FlowRow`. That would name each field, but it depends on the language standard in use and would rewrite every row for a readability problem. The narrowest fix is to fence the table with a `// clang-format off` / `// clang-format on` pair and add a one-line comment saying why, so nobody later removes the fence as noise. The same problem exists in the malformed SMBIOS table tests elsewhere, so I'll use the same comment and fence there to keep the convention uniform.

Inside the fence I repack each row so it fills the line width, breaking only where a row would overflow. I keep the long expected-output strings and the call lists where they read naturally. The fence opens before `rows` is declared and closes after `return rows;`, just before the function's closing brace. That keeps the whole body, including the blocks that adjust a `Script`, under one consistent layout. It also leaves the test body below, starting at `EveryBranchOfThePMModeTable`, under normal formatting.

The main risk is reordering or dropping a positional value while collapsing lines. A `FlowRow` with a `nullptr` in the wrong slot still compiles and silently tests something else. So I'll compare every row field by field against its spread-out form: the name, the script or its adjustments, the three integers, each pointer slot, the output text (including "Getting manufacturername  0 \n" with its double space), and the call list. The multi-part string in the retrieval-failure row must stay as two adjacent literals with the same content.

No behaviour changes, so no new test is needed. The existing suite should run exactly the same cases with the same expectations, and every row should still pass. The other check is that running the formatter over the file leaves the fenced tables untouched, which is the whole point of the change.